The "Atualizar Matérias-Primas" button on the raw-materials tab of the production-order editor stays disabled, so users cannot rebuild an order's raw materials from the technical sheets of its items. It should work again. After the user confirms, it should refuse orders already running in production control. If any item product has no technical sheet, it should stop and list those product codes. Otherwise it should regenerate the raw materials on the server and show them again. An order being edited should take the new total quantity. The inputs tab will also need the same technical-sheet check.

Today the raw-materials tab's `Criada` puts `B_AtualizaMateriaPrima` in the list handed to `editor().MarcaPendente`, alongside adding, altering and the manual weighings. As the comment there says, those commands follow the situation rules but stay disabled until their work is attached. Nothing is connected to the button's click. So the regeneration the rules already allow never happens, and users have no way to rebuild raw materials after changing an order's items or sheets.

The work itself is mostly on the server. I'll run `PKG_TABELA_PCP.CALC_FICHA_TECNICA_MAT_PRIMA` for the order's `ID_TABELA_PCP` rather than rebuild rows on the client. That keeps the sheet logic in one place. Before calling it, I ask the package which item products lack a technical sheet through `PRODUTOS_SEM_FICHA_TECNICA`. Each product's sheet is the sales-order item's one, else the product's own, and the rows come back in code order. I put that check in its own query and a public method returning the codes as a `QStringList`, because the inputs tab about to be split out needs the same question. A private helper buried in the click handler would have to be duplicated there.

The click handler does nothing if `pnlAtualizaMateriaPrima` is hidden. If focus sits on `DBEdit6`, it clears the active control first so a half-typed value is settled. Then it runs its steps in order. The user confirms with a Yes/No dialog. An order active in production control is refused through `recusa` with the existing "ControleProducao" text; I expect `recusa` to abort the handler, which I still need to confirm. If the sheet check returns codes, the handler shows them joined by ", " in a new "SemFicha" warning and returns without touching anything. Only then does it regenerate. I add both new strings in the three languages in `traduz`. The new screen include is probably for the focus and control helpers used there.

`atualizaMateriaPrima` first posts `Q_MateriaPrima` if it is in edit or insert state, so a pending row isn't lost when the data set is reopened. It starts a transaction only if the database isn't already in one, and only then commits or rolls back. That way a regeneration inside the editor's own transaction doesn't commit the editor's work early. On failure, the rollback is guarded so a second error can't hide the first, and the original exception is rethrown. After success I call `ReabreMateriaPrima`. If the editor is editing and raw materials exist, I copy `QTDE_TOTAL` into the main table's `QUANTIDADE`, but only when the numbers or the null state differ. That avoids marking the record modified for nothing. I take `QTDE_TOTAL` from the current row of the reopened set and assume it carries the total for the order; that still needs a look.

Beyond wiring the click in `criaControles` and the new query in `criaDados`, I drop `B_AtualizaMateriaPrima` from the pending list in `Criada` and update its comment. The header gets the query member and the public method declarations, with comments saying what they do. The editor's inputs refactor is going on in parallel and should reuse `VerificaFichaTecnica` rather than write its own query.

A test should pin down these cases. Answering No changes nothing. An order in production control is refused before any sheet check. Missing sheets produce the warning with the codes in code order and leave the raw materials untouched. A successful run calls the server function once, reopens the list, and updates `QUANTIDADE` only while editing. When a transaction is already open it is neither committed nor rolled back by this path. A server error rolls back only a transaction this code opened, and the error still reaches the caller.